When a non-English language is chosen and Qt's own translation for it loads, but that translation leaves some message-box buttons (Yes, No, OK, Cancel) in English, those buttons stay English. Each such button should show the program's own key for it instead, so dialogs don't mix languages.

Right now `loadQtTranslation` sets `missing` to true whenever the code isn't "en". It clears it again only after `qtbase_<code>` loads. So `qtTranslationMissing()` means "no Qt translation installed", and the message box swaps in the language's keys only in that case. A loaded translation that lacks some of the four button strings still leaves those buttons English. Tracking only "is the language English" fixes that. The flag becomes `english = code == "en"` and is no longer reset after a successful load. I rename it `qtTextsInEnglish` and update the header comment.

The message-box code then checks each button on its own. It asks `QCoreApplication::translate("QPlatformTheme", ...)` for Qt's source text ("&Yes", "&No", "OK", "Cancel"). It uses our key only when that translate call returns the source unchanged and our key isn't `kMissingText`. This means Qt's real translations are kept.

An empty code also leaves `english` false, which is what I want. Tests should cover three cases: English keeps Qt's texts, no translation loaded replaces all four buttons, and a partial translation replaces only the untranslated ones.